Today the calibration run can only be started through the entry point that builds its own model internally and hands back just an exit code. Callers such as tests or embedding code need to supply their own model and then inspect the model and the full run summary after the run.

At present run_program creates a local model, sets its inputName, writes the banner, runs the series and points, and finally returns with_unwritten_files(md, run.exitCode). The model and the RunSummary are thrown away on return. So nothing outside the function can see which files failed to write, what the summary counted, or the model's end state. Only the integer survives.

I'll move the body into a function that takes a caller-owned model by reference and returns the RunSummary. run_program then becomes a thin wrapper that builds a model and returns the summary's exitCode. That keeps its behavior the same for current callers. The adjustment from with_unwritten_files has to be stored back into run.exitCode before returning. Otherwise the summary would report success even when the summaries could not be written, and run_program would drift from its old result. The new function needs a declaration in the header, probably next to run_program, so it is declared before run_program calls it. A test should check that the returned exitCode matches run_program's exit code for the same input, including the case where an output file cannot be written.